When making a standalone page, markdown like "![![](![]()](img/a.png))" makes the parser read one image inside another image's address. Replacing either address then corrupts the other. Such nested or overlapping image addresses should be left untouched rather than rewritten into broken output.

Today image_addresses collects each place md4c reads an image address, sorts them, and removes entries that share a begin offset with std::unique. It never checks whether one address range lies inside or crosses another. For input like "![![](![]()](img/a.png))", md4c reports an image whose address contains a second image. The embedding step then swaps text at both spans, and the first rewrite shifts or breaks the text of the second. Choosing one of the two would still change the other's source, so I drop every address that overlaps any other.

I find overlaps in a single pass over the sorted list. I track the address that ends last so far. Any later address that begins before that end marks both it and the widest one as overlapping. That catches containment and also chains, without comparing every pair. The test pins the nested case: the output must equal the input exactly.